Connection descriptors carry their link type as bare numbers: 0 is emulation, 1 a serial port, 2 a USB bridge, 3 autodetect. The RTU line settings, 115200 baud and slave address 1, are also written in as literals. Every switch and assignment repeats these magic numbers, so the meaning lives only in a comment. The values should have names, and the numbers themselves must stay the same.

Today the descriptor's `type` is an int, documented only by the comment "0 emulation, 1 serial port, 2 USB bridge, 3 autodetect". The connection constructor, the device listing, `to_string`, `device()` and the libmodbus back end all switch on or assign those raw digits. That back end also passes 115200 to `modbus_new_rtu` and 1 to `modbus_set_slave` with no names. I'll declare the link kinds in the modbus namespace of this header, together with `baud` and `slave` constants. The comment on the constructor will then say emulation, serial port or bridge instead of 0, 1 or 2.

I'm choosing a plain unscoped enum over `enum class` on purpose. The settings' device strings and the callers store and compare `type` as an int, and tests assign out-of-range values like 7. An unscoped enum keeps `int type` and lets the named values convert implicitly, so only the spellings change at each site. Those sites are the device listing, the two back ends and the test helpers. The tests should keep the current behaviour: `to_string` still throws for an unknown type, and `modbus_device` still rejects the emulation type.